The test harness builds the environment for the started program in two places, each with its own copy of the same setup: private home and XDG folders, X as the platform, no logging rules. The copies can drift apart. There should be one shared definition that both use.

Today the Ovelo test class builds its process environment inline. It takes the system environment, creates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME folders under root_'s "home/" subfolder, points each variable at its folder, forces QT_QPA_PLATFORM to xcb and drops QT_LOGGING_RULES. Program::environment repeats that block almost word for word, with its bus address and menu-user variables added on top. The duplication is the problem. One edit to the folder list or platform could land in one place and not the other, and the two launch paths would then quietly differ.

I'm moving the common part into the shared test-helper header as an inline ProgramEnvironment taking the QTemporaryDir root. That header needs QProcessEnvironment and QTemporaryDir. Ovelo then just calls the helper. Program::environment calls it and still layers DBUS_SESSION_BUS_ADDRESS and the LD_PRELOAD/menu-item variables on afterward. QT_LOGGING_RULES is removed inside the helper, before the bus address is inserted, so the resulting environment is unchanged. The existing tests should keep passing with no change in behaviour.